Exports of a reading look like a raw dump. Record titles are set in the same type as body text, and paragraphs are spaced with empty lines. RTF files have no page layout or page numbers, and plain-text files are not wrapped. The notes under the heading block (ignored letters, a missing Number of Fate, the rules line) are built into the chart export and no other reading can supply any.

The wanted result:
- Real headings, with paragraph spacing and a centred heading block.
- A properly laid-out RTF page with page numbers.
- Plain text wrapped and underlined readably.
- Heading notes and record titles that each reading can supply.

Today `AppendRecord` writes a text record as its title, then the label, a blank line (CR LF twice), the text, another blank line and a final line end. It gives the title no character or block formatting. A title-list record becomes its title, a line end, its text and a line end, and record 1 is streamed in to replace the whole content. The spacing is therefore made of empty paragraphs. These show in RTF as uneven gaps and would double up in any wrapped plain output. The heading notes come from chart-specific logic in the assembly, going by the current doc comment, so no other kind can add its own lines.

I'll keep the stored text untouched and style the result afterwards. I record where the title starts and ends: position 0 when record 1 replaces the document, otherwise the end before inserting. Then I merge bold at 14 pt over that span. Every block in the span gets heading level 1, left alignment, space above and space after.

A separate tidy pass then drops empty paragraphs. It walks backwards and stops before block 0, so the document never loses its first block. It gives the remaining paragraphs space after them and centres the first `headingBlocks` paragraphs. Setting space on blocks rather than inserting blank lines is what lets RTF and plain text both render the same spacing.

The notes move out of the assembly into a `notes` list on `ExportPerson`. The chart kind fills that list from `IgnoredLettersNote`, `NoFateNote` and `LetterRulesLine`, with empty strings removed. Other readings can then pass their own lines or none. `ExportRecord` gains an optional `title` so a caller can print a different heading than the stored one. The time of birth goes into the heading only when there is one.

For output, plain text is built from the document itself rather than from `toPlainText`. The rules are:
- Lines are wrapped at blanks to 78 columns, and an over-long word stands alone.
- First-level headings are underlined with "=".
- Centred paragraphs are centred.
- A blank line goes where the document spaces paragraphs apart.

RTF gets a page setup derived from paper size and margins, plus page numbers. Both formats go through an atomic byte writer, which needs adding beside the stream code as `writeFileBytes`. Callers of the old chart-specific assembly path still need a look.

Tests should pin down that the notes follow the three headings and come before the texts. They should also check these points:
- Wrapping respects the column limit and keeps long words intact.
- Titles come out bold at 14 pt with heading level 1.
- No empty blocks survive the tidy pass.
- Plain-text lines never exceed 78 characters.
- The heading block is centred.
- Exporting the same reading twice gives identical files.